Importing an employee file saved from a spreadsheet loses data. The spreadsheet writes no comma after the last field, so a line like "5,Cara,0823,P3" comes in with an empty PayrollNo. A lone "8" is even rejected as having no valid number. The last field on a line should be kept whether or not a comma follows it.

Right now splitEmployeeLine calls cursor.field() for each of the four fields. A field whose ending comma is missing reads as empty, and so does every field after it. That is why "5,Cara" gives only "5" and "5" gives nothing at all. Spreadsheets end a line without a trailing comma, so the final field is always lost. I will try each field with tryField. When no comma ends it, I take the rest of the line as that field and stop, so the fields that follow stay empty. This keeps the quoted-field rules already in the cursor for comma-ended fields.

I still need to check that rest() applies the same quote handling. "5,\"Bob, Jr\"" should give "Bob, Jr", and "5,Cara,0823,\"P,3\"" should give "P,3". The header comment and the split tests need updating. The import test also changes: "8" alone now imports as an employee with no name instead of being reported as invalid. The CRLF test's Cara gains "P3".